When layout measures a text with a zero size proposal, the text fitter does its full attempt-then-shrink-or-truncate search even though nothing can fit. The result should be just the ellipsis at the style's minimum scale, marked truncated, and it should be reached directly rather than by the costly search.

Right now fit() always lays out the whole text at scale 1 first. If that fails, it either truncates or shrinks toward the minimum scale it computes inline from minimumScaleFactor. With a zero width, every one of those attempts fails. The search ends on the ellipsis at the smallest scale, but only after many layouts. Layout probes texts with zero proposals often, so this cost matters. I'll pull the clamped minimum out into minimumScale() and add an early return: when the width bound is at or below slack, finish with an attempt of the ellipsis alone at the minimum scale, marked truncated. I prefer this to tuning shrink or truncate, because the answer is already known. It stays correct because it matches what the full search would settle on.

The case must hold both for a minimum of 1 and for a real minimum such as 0.5. The test should check that the shown text is only "…", that truncated is true, that scale equals the minimum, and that width and height shrink with it: 14 and 26 scaled by the minimum for plex(20, 2). Separately, I'm stopping one-line texts from wrapping. The fit check now compares the extent against the width bound directly instead of against the wrap width.